The licence-plate lists, which are records found by their plate text rather than by an integer key, no longer work now that records live in the shared records table as JSON documents. Replacing or deleting plates in a batch still targets a per-list table with one column per field, and looking a plate up needs the same storage. I want text-keyed replace, delete and single-record lookup to work against the new document storage. Lookups by text should stay fast on large lists, and existing plates should keep their keys when they are replaced.

Right now the text-keyed code assumes each kind has its own table with one SQL column per field. `open_text_keyed` accepts a plain record layout that is not a shared table, has no extra column, has no arrays, and whose named column is a Text field. It then opens the connection when the file matches. A replace batch runs `UPDATE <storage> SET a = ?, b = ? WHERE <column> = ?` for each record and falls back to an `INSERT` with a key from `next_key`, which is `max(key) + 1` over the storage. A delete batch runs `DELETE ... WHERE <column> = ?`, and `ensure_text_index` creates a plain column index.

Records now sit in one `records` table keyed by `kind`, `extra` and `id`, with the fields inside a JSON `doc`. The updated tests show this: they write `json_set(doc, ...)` and `WHERE kind = 'smart_event' AND extra = 5 AND id = 3`. The per-kind columns these statements name are gone, so every batch fails. The plate reader in the ANPR code needs a lookup by text against the same storage, so I'll put that lookup next to the batches.

My plan is a small `TextKeyed` holder that validates the kind once and carries the connection, the table, the text field, the key field and the column name. Rows are matched with `kind = '<name>' AND json_extract(doc, '$.<column>') = ?1`. For lookups to stay fast, `ensure_index` creates a partial expression index: `<name>_by_<column>` on `json_extract(doc, '$.<column>')` with `WHERE kind = '<name>'`. SQLite only uses such an index when the query's expression and its kind condition match the index as literal text, so binding the kind would lose the index. The kind and column therefore go into the SQL, and I require both to pass `qvdb_valid_identifier`. For writes I reuse the same upsert every record write uses, which merges with `json_patch` into a valid stored doc. I serialize with `qvdb_document_write` rather than building per-field SQL, so plate documents look like any other kind's.

For a replace, I look up the existing id by text. If there is none, I take `free_key++`, where the starting value comes from `coalesce(max(id) + 1, 0)` over rows of this kind with `extra = 0`. I then write that key into a copy of the record with `qvdb_set_field_int`, because the caller's buffer is const. A plate that appears twice in one batch finds the row written earlier in the same transaction, so it gets one key, not two. Keys at or above `shape.key_limit` fail the whole transaction, as before. The text field may fill its buffer without a NUL, so `text_of` uses `strnlen` bounded by the field size. The shared-table and array refusals go away because documents hold any field, but `extra_column` shapes are still refused, since this code always writes `extra = 0`. The lookup returns the lowest id holding the text. It zeroes the record first, and zeroes it again if `qvdb_document_read` fails. A missing key field makes the holder false, so every entry returns -1.

The header needs a declaration for `qvdb_find_record_by_text`, and `read_anpr_list_plate` has to call it instead of `qvdb_read_record_by_text`. The plate route tests should read `json_extract` over `records` rather than the old `anpr_list` table. Any other callers of the old lookup probably need a look too.

Tests should cover these cases. Replacing an existing plate keeps its id and merges the new values. New plates get keys counting up from one past the largest stored id, starting at 0 for an empty kind, and a duplicate within a batch yields one row. A delete removes every row with that text and still succeeds when none exists. Running out of keys leaves nothing written. A lookup returns the lowest-id match with the key filled in, or -1 when nothing matches. Kind or column names that fail identifier validation are refused with -1.